The benchmark's codec floor for vorn decode cases does not match what vorn actually does. Each decoded PNG is re-encoded with the settings meant for raw levels, but an ordinary decode writes reconstructed pictures, which vorn probably writes with its own reconstructed-picture settings. So the floor measures the wrong work and can even be slower than vorn itself. There is also no benchmark for decoding with `--raw`. I want the floor to re-encode each decode output with the settings vorn uses for that kind of output, and I want a raw decode case alongside the existing ones.

Right now `codec_floor` picks PNG settings with a single test: an output named "Coded.png" gets `coded_png_settings`, and every other PNG gets `decoded_png_settings`. The floor is meant to encode the warm-up's reference pixels "with the codec vorn uses and its settings". For the two decode cases that is probably no longer true. A plain decode produces reconstructed pictures, and `reconstructed_png_settings` exists for exactly those: level 1, the up filter, and now Huffman-only coding. `decoded_png_settings` is level 1 with the default strategy and no filter. Timing the floor with the wrong settings means the floor no longer shows what the codec alone costs, and with the numbers quoted beside the settings, the unfiltered level-1 path is roughly twice as slow.

The floor cannot tell the two kinds of decode apart from file names, because both use `hidden_pngs` as outputs and "Coded.png" as input. The only differences are the `--raw` argument inside the command and the case's name. So I am putting a flag on `program_case` and passing it through `floor_of` into `codec_floor`. I considered deciding by looking for "--raw" in the case name or the command, but that ties behaviour to wording. An explicit field is clearer and defaults to false, so library cases and existing vorn cases keep their current meaning. Encode cases never reach the new branch, because their only PNG output is "Coded.png", which is checked first.

The new case is "vorn decode PNG to PNGs --raw", decoding "Coded.png" into `hidden_pngs`. I set its flag through `vorn_cases.back()` after the list is built, because the aggregate initialisers fill fields by position and I would rather not write out all the intervening booleans. This is fragile if someone appends a case after it, so the raw case has to stay last, or I need to move the assignment. The loop that follows still sets `on_codec` on it. Because its name has no " encode ", it skips the encode-only handling.

A test should check three things. Reconstructed decode outputs are re-encoded with `reconstructed_png_settings` and raw outputs with `decoded_png_settings`. The raw case really runs vorn with `--raw`. Its floor files match vorn's own output settings closely enough that sizes are comparable. I still need to confirm that vorn writes raw output with `decoded_png_settings`.